When the "new map" path given to map enlargement names an existing folder, the tool does not object at the start. It reads the whole source, builds the enlarged map, and only fails at the very end when the result cannot be put in place. The user waits through the full run for nothing, and the failure does not say what was wrong. A folder given as the new map should be refused before any work begins, with a plain message that a file name is needed. This should hold whether or not the map is created in memory.

EnlargeMap checks its inputs first. It refuses a source it does not recognise, and it refuses a new map that would replace its own source unless the map is built in memory. Then it builds a NewMap, which is either a ZeroBuffer of LargestGeometry.mapFileBytes or an AtomicFile opened with "Create map". After that it runs two passes over every column. Nothing checks whether request.newPath is a directory. As the failure shows, a folder name is probably only caught when the finished map is renamed into place, after all the writing. So I want a check next to the NewMapIsSourceMessage check, before NewMap is constructed, that throws InputRefused with a new message such as "The new map must be a file name, not a folder!". I'll put the message beside NewMapIsSourceMessage in the header.

I'll use std::filesystem::is_directory with an error_code rather than the throwing overload. If the path does not exist, or cannot be examined, the call returns false and the run goes on as before. Any real problem then still shows where it does today, and this check never brings in a filesystem exception of its own. is_directory follows symlinks, so a link to a folder is refused too, which is what I want. The check comes before the whole-file branch, so memory mode is covered even though it may never open the path until the end. I'll add a short comment saying why the check sits this early.

While I'm here, Percent is odd. It returns the number followed by "%)", so each caller opens a parenthesis that the helper closes. I'll have Percent return only the number and "%", and let both SetInfo calls, "Creating map with size of Mondains Legacy (" and "Copying source map (", append the ")" themselves. The text the user sees stays the same. A few long lines in this file, such as the ZeroBuffer construction and the column byte sizes, go past the line limit, so I'll rewrap them. Some neighbouring sources and tests probably need the same formatting pass.

A test should make a folder where the new map would go and call EnlargeMap in both modes. It should expect InputRefused, no "info" messages from the progress window, and the folder's contents left as they were. Separately, a new test could pin that enlargement reads and writes in block columns rather than cell by cell. It would count system calls where the platform reports them and skip where it doesn't, so a later change cannot quietly slow the passes down.